The bench's learn check (ombrix-bench --learn-check) holds only the single learning analysis against the search analysis. The learning search can now also run as two searches at once over the same puzzle, passing each other their solutions and clauses, and nothing on the corpus or on generated boards checks that pair. The check should also run the two sharing searches to their ends for every board. Each one's verdict, its unique board and its solutions should be judged the same way as the lone learning run, so that a wrong shared clause or solution shows up as a disagreement or a refused solution.

Today `Compare` runs `Analyze` and `AnalyzeByLearning` on the board, adds their times to the tally and checks each learning solution with `testing::CheckSolution`. If either verdict is Stopped, it counts the board as stopped, prints both verdicts and times, and returns. Otherwise it counts the verdict kind and decides agreement inline. For a Several verdict it asks only that `differing` be non-empty.

A learning search that takes in units, short clauses and solutions from another search fails in its own ways. A clause learnt on a wrong explanation, or an imported solution that is blocked badly, can turn a Unique puzzle into None. It can also report Several while holding the same colouring twice. The lone run never takes anything in, so it cannot catch this. I want the two-search form from the learning header in the same loop: a `learn::Exchange`, one search with style 1 on a `std::thread`, the other with style 0 on the calling thread, then join. Each runs to its end. I give them the same limits, not a shared cancel, because the point is that each verdict is proven by that search alone. The exchange stays in a scope so it outlives both runs. The two results go in a heap array to keep the large results off the stack, in line with the `make_unique` use already there.

To avoid writing the agreement check three times, I turn it into a `judge` lambda that takes a label and a result. It checks the solutions first, so a refused solution is reported even when that run stopped. Then it skips the comparison if that run is Stopped, and otherwise compares the run against the search verdict. For Several I tighten the test: `differing` must be non-empty and the first two solutions must differ in colour. That is the slip a blocking clause or swapped-in solution from the other search could cause. The message names who disagreed: "learning", "shared 0" or "shared 1".

The stopped handling has to change too. If any of the four runs stops, the board still counts once as stopped, and the line prints all four verdicts and times. It returns early only when the search analysis itself stopped, since then there is nothing to compare against. If only a learning run stopped, the others are still judged against the search verdict. The verdict kind is counted only when nothing stopped, as before. The search and learning timings still feed `searchMs` and `learnMs`. I leave the shared runs' time out of the tally for now, since running two at once makes wall time hard to compare.

The header comment at the top of the file needs the new description, and the includes need the exchange header and `<thread>`. The portfolio and the engine constructor already take the exchange and style, so this file only calls the new overload.

The unit test should pin this down on real puzzles. It runs r021, r029 and r077 as they are, and r023 with the clue at (1, 4) set to 5, lowered to 4 and raised to 6. The expected verdicts are Unique, Several and None. Each case runs the pair at once, then a third search that joins afterwards with the same exchange and so takes everything already logged, then the lone search. It asserts the same verdict for all four and checks every solution against the rules.